When no importer plug-in can read a model file, the mesh manager returns nothing and says nothing, so missing units disappear without a trace. A model that no importer takes should still fail to load, but it should leave an error-log line that names the file.

Right now ZMeshManager::LoadObject gives up early when Plugins is null or has no ZPLUGIN_GEOMETRY entries. Otherwise it tries each importer, and Load is only called when Detect returns 1. If no importer claims the file, the result is nullptr and nothing is written to the log. An importer that detects the file but fails to load it probably logs its own reason, so the silent case is the one where nothing is detected. I'll drop the plug-in check from the early return and keep only the name and file-system checks. I'll track whether any importer detected the file. If none did, I'll print "Model file %s not loaded: no importer plug-in takes it" with the file name, guarded by Global and its ErrorLog.

This also covers an empty or missing plug-in manager. The test swaps in an empty ZPluginManager through SetImporters and expects GetObjectW(u"crate") to return nullptr and the exact log line. It restores Plugins afterwards so the later tests are unaffected. The game test layout needs the importer plug-ins next to the render driver so the demo's units actually get drawn.